When a model provider answers with HTTP success but then sends an error event in the middle of the event stream, generate_text does not treat the call as failed. An Anthropic overload, an OpenAI-compatible upstream reset, an OpenAI quota error, or a Gemini internal error inside the stream can go unnoticed. A half-finished answer may then be handed back as if it were complete. Such a call should fail with a clear message that the generation did not finish, and it should carry the provider's own detail. No second request should be sent.

Right now read_event_stream goes through each parsed StreamEvent and pulls out only the text delta for the protocol in use. It never looks for an error payload. An event such as Anthropic's `{"type":"error",...}`, an OpenAI-compatible `{"error":{...}}` chunk, or a Gemini `{"error":{"code":500,...}}` yields no delta, so it is probably skipped. Whatever text came before it then looks like a normal result. The HTTP status was 200, so map_provider_error never gets involved.

My plan is to check every event for a top-level `error` field before the protocol branches. If one is there, I throw CommandError right away. The protocols disagree on the shape of the error. It can be an object with a string `message`, a bare string like `"quota"`, or an object with no message (Gemini's code and status), and in that last case I dump it as JSON. Null or missing `error` counts as no error. I put this in a helper next to map_provider_error so it can reuse first_code_points and kDetailLength to cut the detail to length. The fixed message prefix is 模型服务在输出途中返回错误，本次生成未完成：. I throw instead of setting `failure`, because a mid-stream error is a real answer from the provider and should not trigger a retry.

The test runs a table of streams across anthropic, openai and gemini. It includes an error that arrives after some text and one that arrives before any text. It checks the exact message for each shape, including the dumped JSON for Gemini. It also checks that the provider saw exactly one request, so no second attempt, streamed or not, is made.